The canvas operations (rotate, resize, undo) still write the document's image width, height and undo snapshot directly as public fields, each in its own way. Rotation swaps the two numbers, resize copies them from the source bitmap, and undo copies them from the snapshot. The recorded size can drift from the picture the document actually holds. The document should own its size and its undo snapshot, so that after any of these operations the reported image size always matches the source bitmap, as the loader and the fuzz check already expect.

Right now RotateCanvas copies ViewBitmap into UndoBitmap by hand. For quarter turns it then std::swaps ImageWidth and ImageHeight, which only gives the right answer if those fields were correct beforehand. ResizeCanvas reads the size back from SourceBitmap. UndoPicture first compares the snapshot against the stored size to decide whether geometry changed, then overwrites the size with the snapshot's dimensions. That makes three different rules for one fact. The rest of TDocument is moving to a private cached size read through ImageWidth() and ImageHeight(), refreshed by TakeSourceSize(), with TakeUndoSnapshot() for the snapshot, so these call sites have to follow.

I take the size from the source bitmap after ReplacePicture instead of keeping the swap. The swap still suggests itself for rotation, but it carries forward any earlier error, and reading the real bitmap cannot. Half rotations keep their early skip, since the dimensions don't change. In UndoPicture the order matters. The resized test has to read ImageWidth() and ImageHeight() while they still hold the pre-undo size, and only then refresh. I also need to confirm that by this point undo has already put the snapshot back into SourceBitmap. If it hasn't, TakeSourceSize would pick up the wrong dimensions.

Tests should check three cases. A quarter turn of a non-square image reports the swapped size and matches SourceBitmap. Resizing to zero or negative sizes reports at least 1×1. Undo after a resize returns true and restores the earlier size, even if GeometryChanged was cleared in between, for example by a save.